Fast runs spend much of their time waiting on the disk, because the target is committed every 1000 records and each commit flushes SQLite's journal and file. Commits should be rarer on fast runs, while a group the database undoes still reruns quickly and the write lock is held only briefly.

Today startCommitGroup builds the ado::CommitGroup with a single record count. That count is 1 when MERIDOX_COMMIT_EVERY_RECORD is set to something other than "0", and 1000 otherwise. Each group commit costs four syncs on SQLite's default journal, so a fast run pays that cost very often. Raising the count alone is not enough. With slow records, a 5000-record group could hold the write lock for a long time, and a rolled-back group would take long to redo. So I bound the group both ways, at 5000 records and at 500 milliseconds, and name both values as constants next to a comment explaining the trade-off. The per-record mode keeps its count of 1, so tests that compare against it behave as before.

The CommitGroup constructor probably needs a second time parameter, and I still need to check how it measures elapsed time. The cancel and close tests in RunProgress probably depend on the engine yielding at most every 10 ms. If the records are written faster than that, Cancel could arrive too late, so those tests sleep 12 ms after queuing the click or the close. Tests should pin that a fast run commits in groups of up to 5000 records, and that a slow run commits once 500 ms have passed.